Restoring a backup fails when the current database file is damaged. Before replacing the database, restore first keeps a copy of it, and when SQLite cannot copy the corrupted file, the whole restore is refused. So a user whose database is broken, which is exactly when a restore is needed, cannot get the backup back. Restore should go ahead over a damaged database. The damaged file's bytes should still be kept unchanged beside the dated backups, without being counted among them.

Today StoreBackups::restore checks the backup and the write-ahead log. If the target exists, it then calls keep, which makes an SQLite-level copy of the current database into the backups folder. If keep fails, good becomes false and the restore stops with keep's reason. A database with corrupted pages is probably the usual way for that copy to fail, so the safety step blocks the very case restore exists for.

I don't want to skip preserving the old file, because it may still hold records the user needs. When keep fails, I'll fall back to keepAsIs. It copies the raw file with QFile::copy into a part file, syncs it with DiskSync::fileSystem, and moves it into place with replaceFile as "db_kelvo-<timestamp>-asis.db". Only if that also fails is the restore refused, and the database is left as it was. Using a distinct name suffix keeps it out of StoreBackups::list, which is what I want. Those are raw bytes and not a verified backup, so they must not be offered for restore or pruned by retention. I'm adding a private declaration with a comment in the header saying the program never removes these copies. I still need to check that the pruning code actually matches on the dated pattern only.

The test takes a backup and records a dump of the records. It then overwrites two 4096-byte pages starting at offset 3×4096 with filler bytes, after checking that the file is larger than five pages. It runs the restore through the CLI and expects exit code 0 and a dump equal to the one taken before the damage. It also checks that exactly one "-asis" file exists, that its contents match the damaged bytes exactly, and that StoreBackups::list reports no backups.